At startup the project block is requested from a replaceable allocator that is handed a size by the caller. The block always has the same fixed size, so the size should not be the caller's choice. Startup should still fail cleanly when allocation fails.

Today `prepare_demarrage` calls `alloue(taille_bloc_projet)`. This file also defines `alloue_bloc_projet`, which returns a zero-filled `new (std::nothrow) uint8_t[taille]()`. `libere_bloc_projet` frees the block with `delete[]` and resets `projet` to null. Because the size travels through the hook's signature, every replacement allocator, probably including test stubs, has to accept and respect a size. The block is always `taille_bloc_projet`, so that parameter only gives callers a way to ask for the wrong size. I will make the hook take no argument and have the allocator own the size. The default allocator's definition leaves this file. Its new home, the declaration of `alloue`, and any stubs that replace it still need a look so they match the parameterless form.

The failure branch after the call does not change. A null `projet` still means nothing is set up, the line goes beside the program, and the caller returns a failure code. Tests should check two things. First, an allocator returning null still makes startup fail before anything else is set up. Second, the default allocator still gives a zero-filled block of `taille_bloc_projet` bytes that `libere_bloc_projet` can release.